The speech output only speaks with espeak-ng's en-us voice, fixed at start-up, so a British English (en-gb) voice cannot be offered. The wanted outcome is that each espeak-ng voice can be picked and spoken with, and that a voice that will not load is reported as unavailable without breaking the others. Because espeak-ng keeps global state and is not thread-safe, every voice still has to share one lock and one initialisation for the whole process. The engine should also work through the common speech-engine interface, so the speech server is no longer tied to espeak-ng.

Right now EspeakEngine::Instance() builds one engine in a static initialiser. It takes the lock, calls espeak_Initialize, sets the "en-us" voice by name, installs OnSamples as the synth callback, and keeps the result for the whole process. It returns null if initialisation fails or if the voice fails, and in that second case it also calls espeak_Terminate. Synthesize takes the lock, sets the rate, and runs espeak_Synth. It assumes the voice never changes, because nothing else could ever change it.

To support more voices I need one engine object per voice name, while espeak-ng is still initialised only once. espeak-ng has a single global current voice. So each engine has to remember its own voice name, and before each synthesis it has to switch the global voice under EngineLock if the last voice used was different. I will move the initialisation into InitializedRate(), a function-local static that returns the sample rate, or 0 on failure. I will track the active voice in CurrentVoice(). UseVoice(name) calls espeak_SetVoiceByName only when the name differs from the current one, and it updates the record only when the call succeeds. A failed switch therefore leaves the record matching whatever espeak-ng last accepted. ForVoice(name) takes the lock, looks the name up in a map that is never destroyed, and builds the engine on a miss. It also caches null results, so a voice that fails is not tried again; the header promises this. A failed voice no longer calls espeak_Terminate, because the other voices still rely on the library. The static initialiser inside InitializedRate is first reached while EngineLock is held, so it is serialised anyway.

I considered calling espeak_Initialize again for each voice, or keeping a separate espeak context for each one. espeak-ng has no per-instance state, so the option that works is to switch voices lazily under one lock. Switching is skipped when the voice has not changed, which keeps the common case of one voice as cheap as before. espeak_SetSynthCallback is set again each time an engine is created. That is harmless, since the callback is always OnSamples.

EspeakEngine now derives from SpeechEngine and takes its SampleSink type from there, so SynthContext refers to SpeechEngine::SampleSink. I will drop the convenience overload of Synthesize that returned a vector. It is not part of the interface, and its callers in the tests go away with the server rewrite. Instance() stays in the header as ForVoice("en-us"), so existing callers still get en-us. The server becomes SynthServer, which takes any SpeechEngine, and the voice-selection code elsewhere has to call ForVoice with "en-gb". The test file is also being reorganised around voices; the includes it now pulls in need a look to confirm they match.

Tests should check these things. ForVoice returns the same pointer when called twice with the same name. en-us and en-gb both give non-empty synthesis, and their output differs. Synthesis that alternates between the two engines uses the right voice each time, which shows the switch really happens. An unknown voice name gives null, keeps giving null, and leaves the working voices intact. The existing checks for rate mapping and for a higher rate giving fewer samples should still hold for each voice.